Statues are drawn through a table of optional scene hooks (model load and draw, reflection draw, material binds, environment texture, restore) that the scene code fills with defaults. Every call is guarded, so a missing hook silently skips drawing or falls back to a bare texture bind. This hides wiring mistakes, makes the statue code hard to follow, and forces the tests to use fake models that never touch the real model and material layers. Statues should be drawn straight through the model and material layers, with the same two-pass lit-then-reflection result as today.

Today `drawing_of` loads a statue's model only if the scene hooks carry `model_load`. `statues_draw` returns early when there is no `model_draw` hook. The lit pass binds materials through `material_bind_lit` when that hook exists, and otherwise falls back to `render_bind_texture`. Reflection is decided by `model_needs_reflection`. The second pass runs only if `model_draw_reflection` is set, and it binds `environment_texture()` or 0. `material_restore` closes out the draw, also only if it is set. The hooks come from `scene_default_hooks()` held in the scene state. The defaults are thin adapters, `rigid_model_draw` and `rigid_model_draw_reflection`, over `model_draw` and `model_draw_reflection`. So in real use every branch is taken anyway. The guards exist for tests that swap in fake draw functions.

I want to call the model and material layers directly from the statue code. That means `model_load`, `model_draw`, `model_needs_reflection`, `model_draw_reflection`, `material_set_fade`, `material_bind_lit`, `material_bind_reflection`, `material_environment_texture` and `material_restore_defaults`, with `render/material.h` and `render/model.h` included here. One option is to keep the hook struct and just make it non-optional. That still leaves an indirection nobody needs outside tests. It also keeps the tests away from the code paths that actually ship. Removing the hooks lets the scene file drop `SceneState::hooks` and both adapters.

The one piece of real logic inside the adapters is the rotation layout. `statue_draw_rotation` produces a row-major matrix, and `multiply_row_major` uses it that way. The model layer's reflection draw, though, takes the rotation column by column. `rigid_model_draw_reflection` transposed it into `columns` = r[0], r[3], r[6], r[1], … before calling in. I have to move that transposition into the reflection loop exactly as it is, comment included. Getting the order wrong would flip the reflection direction with no crash to show it. The plain draw passes `nullptr, nullptr, nullptr, 0` for the trailing arguments, just as the adapter did, and the reflection call does the same after `columns`.

Behaviour changes at the edges. An empty model name still loads nothing, and a statue without both model and texture is still skipped in both passes. The early return now depends only on `statues.empty()`. The `render_bind_texture` fallback disappears, so `material_bind_lit` must cope with a missing normal or specular map and with the non-shader path. It probably already does, since the defaults always supplied it, but that needs a look. The environment texture is no longer forced to 0 when absent. Whatever `material_environment_texture` returns is what gets bound.

Other places have to follow. The scene file loses its hook state and adapters. `scene_draw_hooks`, `scene_default_hooks` and the `SceneDrawHooks` type should go from the scene header if nothing else uses them, which I still need to check. The scene render test can no longer register `fake_model` and `fake_draw`. It needs real models through the model loader, such as small self-lit boxes of one colour written as model files into a temporary directory. As a result, the draw-count assertions based on `g_draws` have to become image assertions.

The tests should pin down several things. Statues appear where, and at the size, their boxes say. Detail culling still hides distant statues. Facing and turn still rotate the model as before. A model that needs reflection gets the additive second pass, with the rotation transposed correctly. Blend, lighting and material state are restored after `statues_draw`, so later billboards and flares draw unchanged.